The per-frame output from the scene and breath code is a struct that holds only sound slots and lives in the breath header. The scene is about to need more per-frame requests than sounds. It should be a general per-frame cue container in its own header, with a clearer vocabulary. Behaviour stays the same.

Right now BreathInput::analyze and Girl::update take a PuffCues, declared in the breath header. It is a vector of sample slots with play() and clear(), and clear() keeps the capacity so later frames don't allocate. The windmill whoosh and the gunshot push slots through play(). The name ties the type to sounds in this one game. Keeping it in breath.h means anything that wants frame output has to pull in the breath code.

I'm moving the type to its own frame_cues.h as FrameCues, which breath.h includes. The call becomes sound(), and the storage is read as sounds. That makes room for other cue kinds next to sounds without reshaping every caller again. Renaming in place would leave the header coupling as it is. Every user needs updating: the PuffGame member, Girl::update's signature, the scene header comment, the breath tests, the scene tests, and the helpers that build a throwaway cue object. The new struct should probably keep clear()'s no-reallocation behaviour, though I still need to check that. The tests should still pin down the whoosh timing (frames 0, 61 and 122 at 1/60 s), that a failed mic produces no sound, and that exactly one gunshot slot lands in range.